A region update of a VAV file needs to work when memory is too tight to hold every coded level's recompressed low bands. In that case each level above the smallest should park those bands on disk, and the next smaller level's tile jobs should read them back over what the file already holds. Today a tile job below the largest coded level only knows how to read source pixels, so it cannot take its input from the larger level's low band. A spilt update should produce exactly the same bytes as one kept in memory, should leave no piece files behind, and should still finish cleanly when the tile pool is torn down.

Right now CTileJob::ReadExistingPixels always treats m_Inputs[0] as a rectangle of source pixels at the larger level. It clamps the rectangle to larger.nWidth and larger.nHeight and reads from there. That is only correct when the larger level is the largest coded level. For every smaller level, the job's input is the larger level's low band, which is not a pixel rectangle. Its data is what the file's precincts hold, overlaid by whatever the larger level's recompressed precincts parked. So when larger.pLarger is not null, ReadExistingPixels should hand off to a new ReadExistingLowBands and skip the pixel path.

ReadExistingLowBands goes over each input band and gets its component with m_pFile->GetComponent(band). It then calls ReadExistingLowBand against the larger level. If the component is null or the read fails, I record one error on the updater and return false. I only set the error if none is stored yet, so an earlier failure from another job is not overwritten. When every read succeeds, I use detail::SplitTileInput with the block size and the larger level's dimensions to work out which quadrants are non-empty. I mark those bits in m_nPresetQuadrants, because each of them now holds the file's data and should count as already supplied. Quadrants that fall outside the level at the edges stay unset. That is the case the "edges" test region is there to exercise. I need to include precinct.h and vav_component.h for these reader types.

Job lifetime has to change too. WaitForJobs used to poll m_pTilePool->IsBusy(), which says nothing about a job that is still alive and holding input buffers. Instead, the constructor will call JobMade and a new destructor will call JobEnded, and the updater keeps an idle event keyed on that count. The destructor clears m_BandViews and m_Inputs and returns m_pInput via ReleaseInputBuffers before it signals the end. Done in that order, a waiter never sees the updater idle while a buffer is still out. This is also why the updater's destructor can call WaitForJobs unconditionally.

The test should run the same update twice on identical copies, one with normal memory and one with available memory forced to zero, over inside, edge and colour cases. It should compare the two results byte for byte, ignoring the time stamp, and check that .LL_OUT pieces exist during the run and that none remain afterwards.